Test code that sets up jobs keeps rebuilding the same pieces by hand. Several test files each define their own Points alias, write surface points into soil and water records with their own loops, and two reinforcement test files each carry an identical Chords helper. This copy-paste makes fixtures drift apart and bloats the tests. Shared, consistent job-building helpers are wanted so each test states only what differs.

This header currently defines a Points alias (a vector of float pairs) and a SetPoints template that writes points 1..n into a soil top or phreatic surface and sets PointCount. Elsewhere, the point-order tests, the UI page tests, the point-edit tests and the section-drawing helpers each repeat that loop. Meanwhile two reinforcement test files each define a file-local Chords that builds a SliceList whose base chords run through given points. I am moving Points and SetPoints into a common support/job_builders.h that everyone includes. Callers chain it, for example SetPoints(job.Soils.emplace_back(), points).Description.Assign(...), so SetPoints probably has to return the surface by reference. Chords moves into this header next to the other job and slice builders. Both reinforcement files drop their copies and use the shared one.

One catch is that the section-drawing header used an initializer_list alias under the same name, Points. Since the name will now mean a vector, passing a Points to SectionJob's initializer_list parameter still works. I should still check that brace arguments convert cleanly. Chords assumes at least one point. With an empty list, size() - 1 wraps around, but callers always pass chords, so I am leaving that alone. The existing tests are the check here: they should still pass, though several of them are rewritten to use the shared helpers.